When a project's texts are not all valid UTF-8, the live preview shows them differently from a reload. A typical case is a project from elsewhere with a Latin-1 byte beside a UTF-8 letter. The script written without the UTF-8 mark is read by the page in its own character set. The live statement, though, hands texts over as Unicode literals, so captions and labels change appearance or show replacement characters until the author reloads. A live change should show every text exactly as the page would read it after a reload, whatever the encoding.

Today `LiveMenuStatement` builds "yLive(i,{...})" from `EntryScriptItems` for the entry and writes each text item through `EncodeJsLiteral`. That literal carries the text's characters as Unicode escapes, which matches the page only when the script itself is read as UTF-8. The script writer puts the UTF-8 mark at the start only when the texts go beyond ASCII and are all valid UTF-8. Without the mark, the page reads the script's bytes in its own character set, often windows-1252. So a caption like "Caf" plus the bytes C3 A9 reads as "CafÃ©" after a reload but as "Café" live. A stray Latin-1 byte goes through the literal encoder in whatever way that encoder handles invalid UTF-8, which probably does not match the page either.

The fix has two parts. First, I need a predicate, `ScriptReadsAsUtf8`, that decides exactly as the writer does whether the mark is present. It walks the cleaned setting texts (`fDefCap`, `fDefMenu`, `PRJ_sTemplate`, `cmpL`, taken via `WithCleanSettingTexts`) and every entry's `MTC`, `MTM`, `CO`, `CC`, `CM` and `AE`. It returns false on any text beyond ASCII that is not valid UTF-8, and true only if at least one text went beyond ASCII. The decision is project-wide: a Latin-1 byte in another menu's colour, or in the compact label, removes the mark for every menu. Second, when the mark is absent and an item's text is not ASCII, I emit its raw bytes into a call of the page's `yPageText`, which decodes them in the page's character set. I could try to transcode to windows-1252 on the C++ side, but the page may declare or guess any set, so only the page itself can read the bytes the way a reload does.

The byte call escapes as \xHH anything outside 0x20–0x7E, plus the double quote, backslash and "<". The "<" escape keeps "</script" out of the statement, matching what the literal encoder guards. CR and LF drop out, as they do from the script's literal. ASCII texts and non-text numbers stay as before, and ASCII colours remain literals. The predicate is evaluated only when the menu actually has a text beyond ASCII. That spares the whole-project scan on the common path, and ASCII reads alike in every set anyway.

The header comment for `LiveMenuStatement` needs to describe the new behaviour. The predicate goes into the header so the test can compare it against the writer. It also probably needs checking that the page script defines `yPageText`.

Tests should check that `ScriptReadsAsUtf8` agrees with whether `BuildProjectScript` in preview mode starts with EF BB BF. The cases are all ASCII, valid UTF-8 in a caption, a bad byte in another menu's colour, a bad byte only in `cmpL`, and UTF-8 only in a font name. They should also check the exact escaped `yPageText` output, including quotes, "<", a backslash and dropped line breaks. An ASCII-only menu should not use `yPageText`. Once every text is valid UTF-8, the same caption should go back to a plain literal. A browser test should compare the live texts with those after a reload.